The ProgramDirectory test that checks cutting at the last backslash also lists cases that are not about that: an ordinary nested install path and a bare file name with no backslash. Its table should hold only the cases that pin down where the cut happens.

The table in CutsAtTheLastBackslash pairs input paths with expected results. Several entries are true boundary cases. "C:\Lanvisor.exe" becomes "C:". A path with no dot anywhere comes back unchanged. A path whose only backslash is the first character stays whole. "C:\v1.2\Lanvisor" becomes "C:\v1.2", so a dot in a folder name still causes the cut. Two other entries test different things. The nested "C:\Tools\Lanvisor\Lanvisor.exe" is a plain happy path. "Lanvisor.exe" checks what happens when there is no backslash at all, which is a separate rule from where the cut falls. I am dropping both so the test covers only its named behaviour.

The table stays data-driven, and I keep the four boundary entries as they are. Before I drop the bare-name and nested-path cases, I still need to check that another test covers both. This is probably a test that asserts the no-backslash result on its own, so that behaviour can be stated or changed without touching this table. If no such test exists, I should add one rather than lose that coverage.